The help output of the command-line tool (the top-level overview, the help for the build subcommand, the help for the help command itself) and the option display text used in error messages are built inside the argument parser's private code. Nothing else can produce the same text without copying the formatting and wrapping logic, which would drift over time. I want this rendering available to other code, such as documentation output or tests, that has only the program name and the command definition. Every piece of help and error text must stay byte-for-byte the same.

Today `Parser` renders all help text through private members. `main_help` prints the definition's `about`, a usage line, and a Commands table. The table is padded to the longest subcommand name or to "help", whichever is longer, and ends with an Options section that lists only `-h, --help`. `build_help` builds one row per build option, appending `[default: …]` when a default exists and the possible-values list for `filter_kind` options. It then wraps each help text at word boundaries within `kHelpWidth` (100) under a column at `width + 4`, falling back to a room of 20 when the column is too wide, and trims trailing spaces. `help_command_help` formats the help command's own page from `kHelpCommandAbout`. The file-local helpers `display` and `possible_values` are used both there and in the usage errors.

The formatting needs nothing from a parse in progress. It depends only on `program_` and the `CommandSpec`s in `definition_`. It is still tied to a `Parser` instance, which also needs the argument list, so nothing outside the parser can reach it.

I'll move this rendering into a separate help module as free functions that take the program name and the relevant spec: usage lines for the top command and a subcommand, full help for the command and a subcommand, the help command's page, the option display string, and the possible-values note. `Parser` keeps thin wrappers such as `main_help` and `build_help` so `help_command` and the error paths keep their shape, and the four error sites switch to the shared option display. I could instead make the parser's methods public, but then callers would have to build a parser around a dummy argument list just to get text, and the wrapping code would stay tied to the one build subcommand. Taking a `CommandSpec` parameter makes the subcommand renderer general, even though only `build_spec()` calls it for now.

The width constant and the help-command about string move along with the rendering, since nothing else in the parser uses them. The memory-limit help string stays where it is, because it is option content and not formatting. One subtle point: the old build usage line hardcodes the word "build", while the new subcommand form takes the spec, so it probably takes the name from `spec.name`. That gives the same output as long as the first subcommand is named build, and I should check that. The help module must also still pull in the filter-kind names for the possible-values list.

The edge cases are exactly the ones the wrapping loop handles. A first word longer than the room goes on the spec line unbroken, because the break only fires when `used > 0`. Consecutive spaces make empty words. The `-h, --help` row has a help text but no default or possible values. The column width is computed over all rows, including `-h, --help`. The `help help` page keeps the `[COMMAND]...` argument section, and `help_command` still returns exit code 0 for all three help pages and falls through to `unrecognized_subcommand` otherwise. The repeated-argument, empty-value and invalid-value messages must keep the `--name <VALUE>` form.

Tests should pin the exact output of `main_help`, `build_help` and the help-command page, including trailing newlines and the wrapped continuation lines for the long memory-limit text. They should check the invalid-value and empty-value errors for the filter-kind option, with the possible-values note and the similar-value tip, and the multiple-use error. If the helpers become public, a direct test that calls them with a small synthetic `CommandSpec`, one whose name is not build, would show that the subcommand renderer really uses the spec it is given.